In a loop with a statement like s = s + f(x), the statement's opening pair (pushing the variable's reference, then the value of a variable) still runs as two separate instructions on every pass. Around it, the call and the sum into the variable already run as steps. Those two instructions should run as one step too, so the loop pays one dispatch for them. Results and instruction-budget behaviour must stay exactly the same as with single steps. That includes a variable holding an object, such as a String, which must behave as it does today.

Slice dispatches shape steps through two tables: kStepForms, with four entries per Shape, and a second table with five entries per shape or a group marker. Today a LocalValPtr a followed by LocalValPtr_Deref b has no shape of its own. In s = s + f(x), the Add; Subst; Pop tail (kSumInto) is a step, but the leading pair runs through the single handlers. The shape finder presumably gets a new kLocalRefValue before kJump. I add a form_LocalRefValue label and put it in both tables at kLocalRefValue's position. The static_assert on kStepForms grows with kJump, so it stays consistent as long as I add the row. In step_falls_back the new shape goes to single_LocalValPtr. Running the first instruction alone is exactly what the single path would do.

The handler makes the same checks a group would make. There must be room for the two pushed cells (s - base_ against st.room), and the locals must lie above the stack (top - s against st.locals). The budget test is left against st.count - 1, the same form the other steps use. I read the value from top[-st.b] and decline when its tag is Tag::kObject. Dereferencing an object probably needs what the single LocalValPtr_Deref does for objects, and the budget test says the single steps should handle a String. Otherwise I write the slot reference for top - st.a into s[-1] and the value into s[-2], then move s down by two. That matches the order the two instructions push in.

Tests should pin down a few things. For the s = s + this loop, the shape finder now yields three steps, and the pair at 0 has a = 1, b = 1, count 2, next 20, then 0 and room 2. The budget comparison should add a String variable summed with a call's value, so the object fallback is exercised. The expected text "x024627.5" should come out identical whether runs or single steps execute.